On the 分类词库 page, the red line under the heading that tells why the server's list or a download failed is hidden when there is nothing to say. When it appears, it takes space, so the grid of libraries below it moves down and shrinks, and a library can go out of sight. The grid should stay exactly where it is whether or not a failure is shown. The line should start at the same indent as the text above it. A failure text too long for the space should scroll inside the line and not push the layout.

Today ShowMessageLine sets m_failure on ui->server_list_tip_label and shows the label only when the text is not empty. Because the label sits in list_heading_layout, showing it adds height to the heading. Everything below it, the grid included, then moves down or gets squeezed. That is the movement I want to remove. The wait label already avoids the same problem by calling SetTextsToKeepRoomFor with WordlibTool::WaitingText(), so I can use the same idea here.

The label is a RoomKeepingLabel, so I can tell it which texts it must always leave room for. The texts the line says most often about the list are known ahead of time: ServerListFailureText for kListTimedOut, kListNoStatus, kListBadStatus and kListNotJson. I collect those, using 503 as the sample HTTP status, and reserve room for the tallest. A download failure, or some other longer text, could still be taller than that reserved room. Letting the label grow for it would bring the movement back, so I wrap the label in a MessageLineArea. That area scrolls text that does not fit. I take the label out of the heading layout at its own index and put the area in the same slot, so the order of the heading does not change. After that, ShowMessageLine only hands m_failure to the area's ShowText, and an empty string means nothing shows while the room is still kept. I call ShowText(QString()) once during setup so the line starts empty.

For the left indent I use contents margins (kFailureIndent) on the label instead of a layout spacer or leading spaces in the text. An indent would push a text at the top down as well, so only the left margin is set. The header needs a forward declaration of MessageLineArea, the member pointer, and the SetUpFailureLine declaration. SetUpCustomizeUI has to call SetUpFailureLine after the wait label is configured.

A test should record the grid's position and size with no failure, then show each list failure and an extra-long failure, and check that the geometry is the same every time. It should also check that a long failure can be scrolled inside the line area.